A record that answers from a printer's address can carry the printer's MAC even though the network card that sent it has a different one. That record is a stranger claiming the printer, and writes still go to it today. On the PC's own segment, such writes should be refused, and the refusal should name both MACs.

Today planWrite accepts a record as the chosen printer on its own terms. The MAC must match; else another printer answers where the chosen one was. No other address may answer with that MAC, unless the user picked the address. A host that forges the printer's MAC in its reply passes all of these checks. On the local segment, though, the kernel's neighbour table knows which card actually sent from that address. So I add a new refusal step, NotItsSender, next to Conflict in WritePlan's step enum. I also extend rule 2 in the header comment: on the PC's own segment, the card that sent the record must carry that MAC.

The check runs through the guard, after the conflict check. It compares the record's MAC with the neighbour entry for the address it answered from. An entry that is missing or still incomplete proves nothing, so it must not cause a refusal. The same address may appear on two interfaces, and a match on either one is enough. FleetVerb should skip the device with "nothing is sent", the same as AnotherPrinter. Tests should pin down the match case, the unknown case, the exact refusal text, and that planWrite reaches NotItsSender.